Hand-made files such as the data-folder pointer, the label file and the slip-name file are often written on Linux. Today only the pointer file's first line is trimmed at a lone LF or CR. The other lines of these files are not split that way, so the label and slip-name files misread their lines. Every reader of these files needs to get the same correct lines, whatever the line ends are.

Today ResolveDataRoot reads qvpath.txt with ReadTextLines and then passes the result through a local FirstLine helper. That helper takes the first entry and cuts it at the first CR or LF. This only works for one line, because ReadTextLines seems to split on CR LF alone. A file with LF line ends therefore arrives as one long entry with newlines inside it. The label file needs lines 1 to 23 and the slip-name file needs more than one line, so extending FirstLine does not help. I want one shared reader, declared in the header next to ResolveDataPaths, that returns an opened flag and the real lines.

The reader joins what ReadTextLines returned with LF, turns every CR into LF, and splits again. A mixed CR LF ending inside an entry becomes two breaks there. A trailing line end must not add a phantom empty line. I remove the last empty element only when the raw last entry itself ended in CR or LF. I also keep an opened but empty file distinct from a missing one.

Tests should pin down LF, CR and CR LF files and a final LF. They should also cover an empty file and a missing file. ResolveDataRoot switches to lines.value(0), and the label reader should probably use the new reader too.